A font file can describe cells that its sheet cannot hold, and today that goes unnoticed. A character height or width of zero, or one bigger than the sheet or the screen, is accepted without complaint. So is a height too large for the ten digit cells that numbers use, and so is a character entry placed above or below the sheet. Each of these makes text draw blank with no error at all. Loading such a font should fail with a data error that names the font file, the section and key at fault, the bad value, and the range that would work.

The Font constructor reads characterHeight and characterWidth from [Properties] with a default of 0 and keeps them as they are. The glyph offsets in [Characters] are only looked up when a character is drawn. A cell outside the sheet draws nothing, so a broken font shows every text blank and gives no sign of why. The test that wrapped cell sizes of 2147483647 on the screen only proved that such values got through, and it goes away. In its place I want one check, run right after loading, that throws a DataError.

The new checkCells function runs after both sizes are read. Each size has to be at least 1 and at most the smaller of the screen dimension and the sheet dimension: SCREEN_WIDTH or SCREEN_HEIGHT against m_pSheet->w or m_pSheet->h. Numbers take their digits from the first cells of the sheet, one digit per cell going down, so ten cells of characterHeight must fit in the sheet height. I do that multiplication in int64_t so a large height cannot overflow before the comparison. That case can't happen anyway, because checkSize has already capped the height at the screen height of 240 px. For every key in [Characters], the y value has to lie between 0 and the sheet height minus the cell height, so the whole cell stays inside the sheet. I check against actual cell bounds rather than clamping at draw time, because clamping would hide the mistake that a designer needs to see.

Each message begins "[Section] key is value" and then gives a usable range. The key and the sheet name go through excerpt, since both come from the file and could be long. The sheet is described with its pixel size so the limit makes sense to the reader. I add the section names as constants, and <algorithm> for std::min. The header needs to declare the private checkCells.

The test uses a sheet of 8 x 128 px. It covers these cases: height 0, a very large height, a width of 16, a height of 16 (which fails the ten-digit rule), A=124 (past the last valid y of 120), and space=-8. For each one it checks that the error text starts with the file name followed by the expected key fragment.